The render worker pays for a dynamic_cast through virtual bases on every quantum just to find out whether the host's referenced process is a real-time effect process. This adds cost on the host's real-time thread for every instance, including idle ones. The lookup should be cheap, and a process that is not real-time should still leave its outputs pointed at silence.

Right now CEffectProcessRTAS::RenderAudioWorker takes the host reference from the instance data, turns it into a CProcess with FromHostReference, and then uses dynamic_cast to reach CEffectProcessRTAS. That cast walks virtual bases on the real-time thread once per quantum. It is the wrong cost to pay there, and it matters most for untouched instances, where hardly anything else is running. Since CProcess already has virtual members, I can add a virtual on CProcess that returns null by default and have CEffectProcessRTAS override it to return this. A single virtual call then replaces the RTTI walk. A static_cast would be cheaper still, but it is probably not allowed through a virtual base, and it would skip the check for a non-real-time process.

The header only needs a forward declaration of CEffectProcessRTAS, because the virtual returns a pointer. The worker has to guard against a null reference before it makes the call, because dynamic_cast used to accept null silently. The other subclasses should be checked so none of them overrides this virtual by mistake. A test should build a plain CProcess, run the worker on it, and confirm that both output result pointers end up at the silence buffer.